Two declarations in the folder-scanning code run past the project's line-length limit: IsDirectory is written as a one-line body, and the ListFiles signature sits on a single long line. Rewrap both so they fit the limit and match the surrounding style, with no change in behaviour.

IsDirectory puts its whole body on one line next to the signature, unlike IsDotEntry just below it, which opens a brace and returns on its own line. ListFiles crowds three parameters onto one long line. Both probably exceed the column limit that the formatter enforces. I will give IsDirectory a normal braced body, the same shape as IsDotEntry. For ListFiles I will move the hooks parameter onto a continuation line aligned under the first parameter. That alignment is also what FindFirst's continuation line appears to follow.

This is layout only. The attribute test against FILE_ATTRIBUTE_DIRECTORY, the parameter types and the return types stay exactly as they are, so no callers change. I am not adding a test, since nothing observable changes. A build plus a formatter check is the right confirmation, and it may be worth running the formatter over the rest of the file for other long lines.